Resolving particles against a mesh collider costs too much per substep. Every particle gets a full closest-triangle search each time, even when it sits well clear of the mesh and was just as clear a substep ago. With a skinned mesh that is deforming while it travels, the cost is worse. Particles far from the surface should cost little. Contacts must be pushed out exactly as they are today: none missed, none altered. This has to hold when the mesh moves, deforms, is teleported or has its vertices restored, and when the search switches between world and own frame.

Today resolveIn is a const member that takes a plain std::vector of vertices. It searches the tree for every particle, and nothing learned in one substep carries into the next. Most of that work is wasted. A particle found clear by a good distance cannot reach the surface until it, or the surface, has moved that far. So I want to keep, per particle, a ball known to be empty. The tree search will soon report how far a point is known clear, as a squared distance, or a NaN when that is not known. Searching out to kSearchReach thicknesses, beyond the kClearanceMargin of 1.1 used to decide whether a search is needed, lets one search cover several substeps. A NaN must always force a fresh search.

The hard part is a deforming mesh. A single bound for the whole mesh would be wrecked by one fast limb. So when the travel is held, I cut the tree into parts and record how far any vertex of each part moves over the deform (partReach). I track the share of that travel already gone, and partClearances shrinks each part's clearance by that much. A ball holds only in the frame it was searched in, so I record whether that was the world or the mesh's own frame, and keepClearanceFor drops the cache when the frame changes. It also drops it when the shape jumps other than by travel, which is what the two jumped flags are for: placeVertices sets the world one, restoreVertices the own-frame one. resolveIn becomes a template over the vertex type, so skinned vertices are worked out only when a triangle is read instead of copied whole. It also stops being const, since it writes the cache.

Tests should check that contacts and responses match a search-every-time run over moving, deforming and teleported meshes and across frame switches. They should also cover a particle crossing from clear into contact within a single deform.